Picking arrivals by hand on every trace is slow, and today nothing on the signal document helps with it. The onset picker only works on a raw array of values. Two things are wanted. First, given a rough click time on the current channel, the document should find the onset automatically, plus the end of the displacement pulse that follows it. Second, when the user has the MultipleChannelPicking preference on, a pick made on one component should also be written on the station's other components. This saves repeated work and keeps picks consistent across Z/N/E.

Right now SignalFile offers only the static AICPick. It takes a run of values and a work buffer and returns the sample index of the Akaike minimum, or -1 when there are fewer than 4 samples. Nothing ties it to the current channel, its sampling rate or its integrated trace. Nothing writes a pick onto sibling channels either, so a user picking three components of one station does it three times. I'll add two member functions so callers get times in seconds rather than indices: AutoPickAt, which is const, and PropagateMarker.

AutoPickAt(ATime, ABefore, AAfter, AShift, AOnset, APulseEnd) rejects a time that is negative, NaN (hence the !(ATime >= 0) form), or at or past GetDuration(). It also rejects a buffer of fewer than 4 samples. It builds the window from ABefore samples before the time to AAfter samples after it, clamps the window to the channel in seconds, and converts it to indices clamped to [0, count] so that i1 is never below i0. It then runs AICPick over the processed FTrace from i0, with a work vector of one more element than the window. A -1 result means the window was too short, so I return false and leave the outputs untouched. For the pulse end I start AShift samples past the onset, clamped into [1, count-1] so that a huge shift stays inside and k-1 is valid. I compare FIntegratedTrace there with its value at the onset to choose a direction, then follow the monotone run until it turns. The end of that run is the first extremum of displacement. Clamping the start rather than failing seems better than rejecting large shifts.

PropagateMarker returns 0 unless CurrentPreferences() has MultipleChannelPicking checked and station info exists. Stations are matched by the network channel name trimmed of whitespace and control characters, because names may be padded. Network idents are the channel index plus one. I skip the picked channel itself, since writing it is the caller's job, and I skip channels missing from the network. The function returns how many markers it wrote. The header needs doc comments, and this file needs the Preferences and algorithm includes. The UI callers will probably need to be wired up to use these; that still needs a look.

The tests should pin down several things. A synthetic trace of noise followed by a sine velocity lobe at 2.00 s should give an onset near 2.00 and a pulse end near 2.20 within one sample. A click near the channel's start should still pick. Times at the duration or below zero should fail. A two-sample window should fail and leave the outputs unchanged. A shift past the end should still succeed. For propagation, a name padded as " KRZ " should match "KRZ" and another station should not. The source channel should get no marker section, and nothing should be written while the preference is off.